Times in the event list, the clock labels and the annotation dialog's time picker are shown in the computer's local time zone. They should show the device clock as it was recorded. On a computer set to another zone, a start of 09:05:00 appears shifted. The labels and picker then disagree with what the device recorded, and annotations can land at the wrong moment. The wall-clock fields should read the same whatever the computer's zone is.

The header for the event-list text helpers describes startTimeText, clockLabel and parseAdjustedStart in terms of "local time". A start typed as "yyyy-mm-dd hh:mm:ss" is read as the local time of those fields and normalised by the C library. So the result of each of these depends on the zone of the machine running the program, not on the device. The annotation test shows the same thing: it compares the picker through seconds since epoch and builds values with QDateTime::fromSecsSinceEpoch. Both of those go through the computer's zone.

I want all of these to mean the device clock's fields. The date and time shown are the ones the device recorded, and out-of-range typed fields are still carried over into the next unit. The comments in this header need to say so. The implementations, and probably the time picker's conversion, need checking so they no longer go through the local zone. The test should pin the picker's text to "2021-03-07 09:05:00" and set picker values with a device-clock conversion. That way a run under a different TZ gives the same labels, such as "09:06:01", and the same accept or reject result at one second before the start and sixty-one seconds after it.